Starting a build quietly renumbers the networks in every ladder program of the open project, so the user's network numbers can change just by building. A build should leave the user's programs exactly as they were. Compiling should not edit the source.

Right now ProjectBuild::Start walks every CLogicProg in m_code's program units and calls RenumberNetworks on the live document. Only after that does it take a BuildCopy. BuildCopy::Of then renumbers the copy's units a second time. The first pass is the real problem: it changes the document the user is editing, probably also marking it modified. The second pass makes the first one redundant for code generation anyway.

I want the build to stop touching network numbering entirely, so I'm dropping both loops and the now-unused ladder/CLogicProg.h includes in both files. Keeping only the copy-side renumber would be the obvious middle ground. But if numbering is meant to be kept consistent where networks are edited, renumbering at build time is redundant, and it would make generated output use numbers that differ from what the user sees. That still needs a look: any code generation step that assumes consecutive numbering has to be checked before I rely on this. A test should build a project whose networks have gaps or are out of order. It should then confirm the original document's numbers, and probably its modified state, are unchanged after Start.